Saving a document over an existing file can change things the user never asked to change. A file with several hard links loses its other names, a dangling symbolic link is turned into a plain file, the owner and group silently change when they cannot be kept, and a file without write permission is overwritten anyway. When saving fails, the editor shows no clear reason, and a crash leaves stray hidden files behind. Saving should keep the file's identity, links and ownership, refuse read-only targets, never lose the old contents, and report failures with the system's reason.

Today TReplaceFileStream always writes a hidden ".name.~XXXXXX" file beside the target and renames it over the target in Commit(). The target is found with realpath when it is a link, and realpath fails on a dangling link, so the link itself is then replaced by a regular file. Rename also gives the file a new inode, which splits off every other hard link. The fchown result is ignored, so when the save is not privileged the owner and group quietly become the user's. fchmod copies every mode bit including setuid and setgid. Nothing checks whether the target is writable: the rename only needs the directory. The errors carry only a message and no errno, so a caller cannot tell a full disk from a read-only file system.

I keep the temp-and-rename path as the normal case, because it is the only way to leave the old file whole until the new one is complete. But when the target has more than one link, or when a new file could not get its owner or group, I write in place. Before that I copy the old bytes into the same kind of hidden file and keep it open as a backup. Commit() removes the backup. A failure, or destruction without Commit(), copies it back. Write needs an override so that a short write turns into an EWriteError right away and sets FFailed. I follow a chain of links by hand so that a dangling link creates its target. I refuse a target with no write bit for the user, even for root. A leftover temp file from the same target gets removed on the next save.

The exception types need to take errno, and TFileStream passes it too. The form has to catch EStreamError, keep the document as it is, and map ErrorCode to a message the user can read. Tests should cover a hard-linked target keeping its inode, a dangling link, a read-only target failing with EACCES, and a failed in-place write restoring the old bytes.